The fast-math benchmark reports only one scalar time and one block time per function. It cannot show how each lane width the processor supports performs. Now that eight-wide lanes exist alongside four-wide and baseline lanes, the benchmark should time the array form at each available width. That way we can see whether the wider lanes pay off.

Today runFastMathScenario prints fastmath.<name>_scalar_ns and _block_ns per function. The block figure runs at whatever width the run-time choice picks, so it hides the width being measured. With the lane choice now an integer, limited by limitLaneWidthForTesting and read back through laneWidth(), I can loop over 1, 4 and 8 and cap the width for each pass. A capped width is only timed when laneWidth() reports exactly that width, because a processor without AVX-512 or AVX2 would otherwise fall back to a narrower width and print a misleading label. This is the same check presentLaneWidths uses in the tests.

Each timing reuses nanosecondsPerValue on f.block with blockLength and prints a fastmath.<name>_lanes<width>_ns line. After the loop I restore the run-time choice with allowWideLanesForTesting(true), before fflush. The last pass always leaves a cap of 8, on any processor, and that already matches the run-time default of widestAllowed.